`tapestamp-cli COMMAND --help` prints the whole program's usage, so finding one command's options means searching a long text. There is also no `--version`. The command should show only its own usage, and `tapestamp-cli --version` should print the project's version for scripts and bug reports.

Today main answers `--help` or `-h` given alone with the full usage. For any other command line it looks for `--help` anywhere before "--", and it does this before looking up the command, so a known command and an unknown one both get the whole text from PrintUsage. I move that scan after FindCliCommand. That way an unknown command is still reported as unknown, and a known one gets its own usage through a new PrintCommandUsage declared in this header. I also fold `-h` into isHelp so it works after a command too. For the version, a CliVersion string built from TAPESTAMP_VERSION keeps the front end free of Qt. It is printed when `--version` is the only argument.

PrintCommandUsage has to split each Usage entry into synopsis and description. It reads the description column at position 26 and takes a gap of two blanks after the synopsis as the split. The long synopses of audio, scenes, shift and riff overran that column, and copy's filled it up to a single blank before its description. Adding `--overwrite` to them would make them overrun further, so I move the descriptions of copy, shift and riff onto lines of their own, as audio's and scenes' already are.

Tests should pin down several things. `COMMAND --help` must print only that command's usage and exit 0. `--help` after "--" must be passed on to the command. An unknown command with `--help` must still exit 2. `--version` must print the version line. `-h` must work after a command.